In the aircraft list's filter menu, each filter row shows a symbol, and the style shows a checked row only by sinking that symbol into a faint box. At a glance it is hard to tell which filters are active. Checked filter rows should show a clear check mark at the trailing end of the row, in the text colour, and in the highlighted-text colour when the row is hovered. Unchecked rows should stay clean. The menu's look should otherwise match the application style, and it should work in right-to-left layouts too.

Today the filter menu in AircraftListView is a plain QMenu whose checkable actions carry symbol icons. The button opens it by hand with popup() so that the style's arrow does not draw over the button text. rebuildFilterMenu fills the menu on aboutToShow. Because each action has an icon, the platform style draws the checked state by framing the icon instead of drawing an indicator. That frame is the faint box the menu shows now, so an active filter looks almost the same as an inactive one.

The cause is in the style's CE_MenuItem rendering, not in the actions. So I want to change rendering only for this menu. I could drop the icons so the style draws its own check indicator, but the symbols help identify the filters. I could use widget actions with custom rows, but that throws away native menu metrics and highlighting. A QProxyStyle keeps everything the base style does and lets me adjust just two things. I build it on the application's current style by passing QApplication::style()->name(), and install it on m_filterMenu alone with setStyle. I parent it to the menu so it is freed with the menu.

In sizeFromContents, for CT_MenuItem, I widen each qualifying item by a mark column of font height plus 12. In drawControl I copy the QStyleOptionMenuItem, clear checked so the base style does not draw its sunken frame, and draw normally. If the item was checked, I then paint the "checkmark" symbol through Symbols::paint. It goes in a square of font height, centred in the trailing column. The column is measured from the right edge and passed through QStyle::visualRect so that it flips in right-to-left layouts. The colour is HighlightedText when the row has State_Selected, otherwise Text, so the mark stays visible on the hover highlight. Only NonExclusive items that have an icon qualify. Exclusive or iconless items and separators fall straight through to the base style, so other menus the style might reach are unaffected. Since all qualifying items get the extra width, rows stay aligned whether checked or not.

The "fanblades" symbol, probably used for the helicopter filter, maps to a toy-car glyph. I am switching it to wind_power, a three-bladed rotor, since the filter rows now rely on their icons.

A test should set two active filters, open the menu by clicking the filter button, and confirm exactly those actions are checked. It should then grab the menu and, for each non-separator action that is not the active (highlighted) one, count dark pixels in the trailing mark-width column of its actionGeometry, scaling by the device pixel ratio. There should be ink there if and only if the action is checked.